The test suites for saving tables and pictures each carry their own copies of the same helpers. There is code to type a name into a save dialog, code to turn a FileError into its message, and code to mount a small tmpfs in a private mount namespace, fill it, and remount it read-only. The copies have already drifted apart: one typing helper clears the file list's selection and the other does not. I want one shared version of each, used by every suite, so a fix to how a test drives the dialog or mounts a file system lands everywhere at once.

Today the results test file defines its own typeName, which picks a filter entry through the fileTypeCombo, sets the folder, clears the listView selection and fills fileNameEdit. It also has a failureOf wrapper that catches FileError, and a local SmallFileSystem class. That class unshares the mount namespace once, mounts a 64k tmpfs, fills it with a file named "wypelnienie", and detaches it on destruction. The export test has a near twin called type that skips the selection clearing. The table file test has messageOf plus mountTmpfs, remountReadOnly and fillUp as fixture members, with a mounts_ vector that TearDown unmounts. These are three copies of one idea, each slightly different.

The real cause is that there has been no shared test support for this, so every new test that needs a full disk or a typed file name copies the last one. I am moving the dialog helper into the UI test support as test::typeName. The file-system helpers, SmallFileSystem and messageOf, go into a common real-file-system header under vorneta::test. Then the UI suites and the non-UI table file suite can all use them.

For typeName I keep the version that clears the file list's selection. Without that, a name set on the box does not replace the file the dialog offered, because the box lacks focus in the tests. The export suite's copy probably only worked because its dialogs offered nothing selected. The shared version still has to return false when the combo, the name box or the list is missing, so EXPECT_TRUE on it still means something.

SmallFileSystem now takes a std::string path; the results test passes folder.filePath(...).toStdString() and the table file test passes an fs::path. It needs a remountReadOnly member, since the table file test calls fileSystem.remountReadOnly(), plus mounted() and fillUp(). An important edge case is that remountReadOnly must return false when the mount itself failed. The read-only test now has only that one check, and falls back to faking EROFS through FileCalls when it gets false. The object has to unmount itself on destruction, which replaces the fixture's mounts_ bookkeeping. Keeping the static one-time unshare inside the class means a single namespace per process however many instances a test makes. The result is either a privateNamespace flag that gates the mount, as in the results copy, or one whose value is ignored, as in the fixture copy. I'll gate it, which is stricter.

The results file drops fcntl.h, sched.h and sys/mount.h, since only the shared header needs them now. The table file test loses sched.h and sys/mount.h but keeps the other headers its own code uses. Its remaining users of fillUp need to move onto the class's method, which still needs a look. messageOf keeps the "(no failure)" text so existing expectations stay valid.

While here I am correcting the comment on putBack. Truncating and rewriting the earlier bytes only fits on file systems that write in place. On copy-on-write ones a full disk can stop the restore part-way, and the caller's failure is reported regardless. No test should pin the in-place claim beyond tmpfs, which is what SmallFileSystem mounts. The existing tests already cover the rest: they check that a failed save reports its message and that the earlier file's contents survive on the full file system. They should keep skipping cleanly where mounting is not allowed.